When the class board shows a revealed task together with a notice, such as "Задачу нельзя показать на этом рисунке", it draws more text lines than the task chooser keeps free of the object and its labels. The text then overlaps the picture. Every phase, with or without a notice, should fit within that band.

Today BoardLines builds the Revealed phase as three lines. The first is the task number with the right-of-answered count. The second is the "Изображения нет" and "Не ответили" counts. The third is the Enter/Esc hint. A notice adds one more line on top. Four lines can go past kMaxTaskLines, the row count the chooser reserves, so the lines can run into the object's labels. Join and Asking probably fit already, but I want a test for every phase. I could raise the reserved band, but that would shrink the space the chooser leaves for the object in every task. Joining the two tally lines into one, separated by two spaces, costs nothing and keeps all the information.

The ClassBoard reveal test then has to look for the merged string. A new test should loop over Join, Asking and Revealed with a notice set and check that BoardLines(board).size() ≤ kMaxTaskLines. The window tests matched the old separate lines exactly, so they need a substring match, such as a ShowsPart helper, for each half of the tally. The joined line may get long in a narrow window. I need to check how it wraps or clips.